The simulator's driver object keeps everything in one structure: the request log, the GPUs' memory and address maps, the host and directory bookkeeping, and the queues and events, with locks spread across them and no stated order. That makes it hard to change one part without breaking another, or to tell whether two locks can deadlock. Every request is also recorded with copies of its argument bytes before and after, even when nobody wants the log. I want each concern to own its own state and lock, with a documented lock order, and requests recorded only while logging is switched on.

Today `Simulator::Impl::dispatch` builds a `Request` for every call. Under the request lock it copies the argument record into `rq.in`, runs the handler, copies the record again into `rq.out`, and appends the result to `log`. Nothing here checks whether anyone wants the log, so the cost of two copies and an ever-growing vector is paid on every ioctl. The handlers reach straight into shared fields: `gpus[gi]->vm` guarded by `maps_mu`, `phys_alloc`/`phys_free`, `resolve_pa`, `elog_add`, `event_page_handle`, and the `activity` counter with `engine_cv`. Each one depends on the whole `Impl`.

My plan is to break `Impl` into parts that each own their state and lock: a request log, the hosts and directories, memory and maps, and queues and events. `Impl` composes them and keeps the allocation table, the config, the bursts and the request lock. `dispatch` stays the switchboard, so the per-code handlers mostly become forwards. Memory work goes through `memory.alloc`, `memory.vm(gi)`, `memory.resolve_pa`, and `write_maps()`/`read_maps()` guards that replace the raw `std::unique_lock`/`shared_lock` on `maps_mu`. Queue and event work goes through `queues`. Engine refusals and import failures go to `log.engine_add` instead of `elog_add`. I am writing the lock order down in one place, outermost first: engine busy, then the request lock, then the map lock, then the page lock, then the other-hosts lock, with the log lock innermost. Without that, splitting the locks only hides the ordering problem.

Some couplings have to be cut by hand. Creating an event needs the event page, which is an allocation, and allocations stay in `Impl`. So `dispatch` looks up `a.event_page_handle` in `allocs` and passes the `Alloc*` to `queues.do_create_event`, or `nullptr` when the handle is 0 or not found. When that allocation is freed, `do_free` tells `queues.forget_event_page(handle)` instead of clearing its own field. Waking the engines after an event is created becomes `queues.note_event_created()`. `do_wait` has the request lock lent to it together with `cfg.timeout_scale`, because it has to drop `lk` while it sleeps. The VRAM backing release lambda now captures a pointer to `memory` instead of `this`, so freeing a backing touches only the memory part.

For logging, I read `log.on()` once at the top of `dispatch`. If it is off, I skip both copies and never call `add`. There is a race: the log lock is separate from the request lock, so another thread can switch logging while a request is in flight. If logging is switched on mid-request, that request is simply not recorded, since its input bytes were never captured. If it is switched off mid-request, `add` drops the entry anyway, because it discards anything while off. Either way no half-filled record is kept.

Other code still needs updating. The `Gpu` fields move into the memory and queue parts, the SDMA engine's `exec_packet` moves onto `Queues` and uses `memory_`, and the setup and teardown paths need a look to make sure the parts are built and closed in the right order.

Tests should check the following. With logging off, no requests are kept and asking for them throws. With it on, `in` and `out` hold the record before and after the call. Toggling between calls behaves as expected, and switching off clears what was kept. Creating an event with no page handle, or an unknown one, passes `nullptr` to the queue side. Freeing the event page makes the queue side forget it. A wait blocked in one thread wakes when another thread creates an event. Engine refusals still appear in the engine lines.